Catalog candidate dicts and resolver candidate dicts both end with the same optional keys, but the logic that adds them is copied in two places and can drift. Catalog and resolver results should keep producing the same key set and order from one shared definition.

This header exports features_to_dict, explanation_to_dict and resolver_candidate_to_dict. The catalog side uses the first two to rebuild the tail of each candidate dict by hand. That tail is "matched_alias" and "prior_boost" when present, "features" when requested, and "explanation" when the candidate carries one. The resolver side builds the same tail in resolver_candidate_to_dict. The catalog file also declares its own Key objects for those four names. So there are two copies of the same key order and conditions, and one could change without the other.

I'll export a single function that appends that tail to an existing DictBuilder. The caller sets its own leading keys, then calls it. The three old helpers become internal to the resolver file. The catalog file drops its duplicate keys and calls the shared helper with include_explanations. While touching these files, the hand-rolled PyList loops can use list_of or indexed_list. A test should check, for both paths, that keys appear in this order, that optional keys are left out when empty, and that "features" appears only when asked for.